The host's variable store has no limit. A script or data feed that keeps setting new variable ids makes the host's memory grow for the whole session. The session recorder also checks every variable ever set on every frame, even when almost none of them changed. The store should stop at a fixed, generous number of distinct variables and report a clear error when that number is passed. The per-frame recording cost should depend on what actually changed, not on how many variables exist.

Today HostVariables is a bare unordered_map from id to double. set() writes any nonzero id, and all() hands out the whole map. SessionRecorder::before_frame walks that map every frame and compares each value bitwise against what it last wrote. The cost per frame grows with every id ever touched, and nothing caps how many ids can pile up. I'll cap distinct ids at 65,536, far above the few hundred that gauges read. Past the cap, set() throws HostError naming the id and the limit. Overwriting an id that already exists never throws.

To make recording cheap, each entry carries a "listed" flag, and the store keeps a list of ids set since the last take_set(). Because a held id goes on the list only once, the list stays bounded just as the map is. take_set() swaps the list out and clears the flags. replace_with() has to list every id from either side, since an id that disappears now reads 0. The recorder then reads values through get() and dedupes its sorted changes. all() goes away, so every caller of it still needs a look. Tests should pin down: id 0 is ignored; the throw comes exactly at the cap while rewrites of existing ids still succeed; take_set returns each id once, in first-set order; and ids removed by replace_with are reported.